The shapes-file fuzz target only exercises the in-memory parser. It skips any input the parser rejects, and it never tests the path the game actually uses to load the file. A file with curve points far outside the edge space can make drawing pieces run practically forever. The fuzzer should drive the real file-loading path, so that every input yields a usable curve table or a message.

Right now the target calls ParseShapes on the raw bytes. A failure is accepted if it carries a message, and the target returns early. On success it takes parsed->Curves and round-trips them through SerializeShapes, then places and rasterises every curve. So parsed tables with huge coordinates go straight to outline drawing, where an outline can cover millions of pixels. The game itself loads through ReadShapesFile, and that function is getting a check: any point beyond MaxCurveCoordinate makes it fall back to the built-in pair with a message. The fuzzer should test that behaviour rather than the bare parser.

I'll write the input to a static fuzz::InputFile and call ReadShapesFile on its path. I'll check that it either succeeds or gives a non-empty error. Then I'll use the resulting table, which is always usable, for the round trip and drawing, with no early return. I'll keep ParseShapes only to check that BytesUsed never exceeds the input size when parsing succeeds. The fuzzer's own outline limit should reuse MaxCurveCoordinate so the two bounds can't drift apart.